When a user asks to show a downloaded file or open its folder, and no program can open folders (for example, no file manager is installed), nothing happens and the user gets no indication why. The request fails silently. The program should notice that the folder could not be shown and tell the caller, so the user can be told which folder it was and find it some other way. On Linux and other Unix desktops this has to work even though the desktop's opener hands the folder off and returns before the result is known.

Right now openFolder just calls QDesktopServices::openUrl on the folder and ignores what it returns. showFileInFolder first asks the file manager's D-Bus service to select the file. If that isn't available it falls back to openFolder on the file's directory, so it fails the same silent way. On Unix other than macOS, Qt runs xdg-open detached. openUrl succeeds as soon as xdg-open starts, and xdg-open's exit code, which is where "nothing could open this" shows up, never reaches us. So checking the return value alone would not be enough on Linux.

I'll give both showFileInFolder and openFolder a callback, FolderNotShown, that is called with the folder when nothing could show it. On Unix I'll start xdg-open myself with QProcess, send its output and errors to the null device, and watch finished. Either a crash or a nonzero exit code counts as failure. If xdg-open can't be started at all (errorOccurred with FailedToStart), I fall back to QDesktopServices::openUrl and report failure if that returns false. Other errors are ignored there, because finished reports the outcome. On other platforms the openUrl return value is enough. Failures are also logged with qDebug.

On Unix the result comes later, from the event loop. The header comment on the callback needs to say that, and callers must not expect an answer before openFolder returns. The QProcess has no parent and deletes itself once it finishes. On some desktops the file manager keeps running under xdg-open until the user closes it, so the process is left to end on its own and is not killed when the program exits. The lambda captures folderPath and the callback by value, so the caller's arguments can go away before the answer comes. The callback may be empty and is checked before use. showInExplorer in the utilities passes its own notShown through to every path. The test double RecordingDesktop overrides both methods with the new signatures and can act like a desktop with no file manager.

Tests should check that the callback fires with the right folder when nothing opens it, including when it is reached through showFileInFolder. Testing the real xdg-open on a generic desktop, with no display and a $BROWSER that fails, would prove that a nonzero exit is reported. It would probably also help to check that the test leaves no unreaped child processes behind.